The VM card delegate's paint() draws everything in one long function: the card's shadow, fill and border, the colour dot, the run-state badge, the text lines and the footer. That makes it hard to read and change. Each part of the card should be readable and adjustable on its own, while cards render exactly as they do today.

Right now VMCardDelegate::paint() fetches the bundle and sets up locals shared across the whole function: metadata, colors, text and secondary colours. Then it paints the card shape and works its way down the card. A running x tracks where the name starts after the optional colour dot, and a y tracks the text rows. The run-state badge, the name/guest/hardware lines, and the footer with shared folders, saved state and the trash button all share those locals. I'll split this into static private helpers in paint order. Each one takes only what it needs: paintCard gets the rect, palette and selection, and paintColorDot gets the metadata and top-left point. The helpers return the geometry the next step needs: the x where the name begins, the badge rect (its left edge bounds the text), and the footer's top y.

Making them static keeps them clear of m_model. Only paint() looks up the bundle. The header needs a forward declaration of VMMetadata. The tricky parts are the cases where no colour tag is set, where x must stay at inner.left(), and the secondary colour, which the helpers that draw text now have to derive from option.palette themselves. A screenshot test of the cards in light and dark palettes should show no visual change.